The start-up test file, and the other test sources, do not match the layout the project's formatter now produces. Running the formatter over them rewrites many lines: include order, wrapped call signatures, and table initializers split at an older, narrower width. That churn buries real edits in reviews and makes any format check fail. I want these tests brought in line with the current formatter settings, so that running the formatter leaves them untouched. Nothing about what the tests check, or how they behave, should change.

The start-up tests are wrapped for a narrower column limit than the formatter now applies. They also keep the gtest include in its own block, ahead of the system headers. The signature of `runGame` is split across two lines. The error-case table breaks some rows after the fourth field and leaves others on one line. The `textures` initializer opens a brace and puts its rows on the next line. Under the current settings the formatter lays all of this out differently, so every run produces a diff unrelated to any real change.

The layout I'm aiming for is whatever the formatter emits, not my own taste. Hand-tuning lines would just be undone by the next run. Judging by the output, the limit is wider and includes are sorted as one block. That puts `<gtest/gtest.h>` between `<fcntl.h>` and `<poll.h>`. Moving it is harmless: gtest's header does not rely on being included before the GL or POSIX headers, and nothing in this file defines macros it depends on.

Some results look odd but are expected. The "501 lines" and "over a megabyte" rows still do not fit on one line with their messages. The formatter therefore puts each field on its own line, while the "no start" row now fits and collapses to one line. The padding in the `allModels` list shifts so that its two rows line up as columns. I'll accept these as they come rather than fight them with comments or formatter-off markers. Those markers would only add noise for the sake of a few lines.

The same pass touches the other test sources. In one of them, the `requires` clause on the `PrintTo` template loses its indent and the body folds onto one line. The key table and the parameterized `StepCase` values re-pack into wider rows, and a wrapped `EXPECT_NEAR` call breaks at a different argument. Any other test files in the project probably need the same run. I should format them all at once, so the repository settles into one consistent state rather than drifting file by file.

Since only whitespace, line breaks and include order change, the test should show that behaviour is the same. Everything should compile as before. The start-up cases should still expect exactly the same one-line messages, such as "Couldn't open mazefile file \n" and "Couldn't open file wall.txt\n". The texture sizes should still be 128 by 256 for the leaf and 128 by 128 for the wall and grass. Running the formatter a second time, or in check mode, should report no differences.